The application already keeps a list of recent files, but the File menu never shows it, so there is no quick way to reopen a recently used data file. The wanted outcome is for the File menu to list the recent data files, newest first, between Print history and Exit. Choosing an entry opens that file the same way Open does. The list should stay current as files are opened or saved. An entry whose file is missing or cannot be loaded should produce a message and drop out of the list.

Right now the main frame's File menu holds Open, Save, Print history, a separator and Exit, and nothing else. FileCommands calls recent_->Add on both open and save, so the list is kept but never shown. Saves also add export paths, which could not be reopened as data files. The frame needs a way to be handed the list and a way to report which entry was picked. I'll give it SetRecentFiles and SetRecentFileHandler, and keep the handler as a string callback beside the per-command handlers. A recent entry isn't one of the fixed Commands, so the command array and the enabling rules don't fit it.

To place the entries, the frame has to keep the File menu pointer and the separator before Exit as an anchor. Each rebuild inserts a separator of its own plus the entries above that anchor. When the list is empty, both the entries and their separator disappear. The list may be rebuilt while one of its actions is firing, because a failed open drops the path and resets the menu. So old actions are removed from the menu and deleted later, not deleted on the spot. Entries are capped at RecentFileList::kSize. Each action stores its path in its data so tests can read it, and RecentFileActions exposes the list for the same purpose. Adding members that keep QMenu pointers means a forward declaration and the QList/QStringList includes.

On the FileCommands side, its destructor must clear the handlers it installed so the frame doesn't call into a dead object. Tests should pin down several things: the order and position of the entries, that choosing an entry opens the file, that a missing or refused file shows a message and leaves the list, and that exports don't appear in it.